When the fitted covariance comes out not positive definite, the uncertainty estimate is still attempted and can yield meaningless or NaN errors. Instead, that case should behave like a failed step search: log one run-log line and skip estimating uncertainties. The job should not end.

The header comment for estimate_uncertainties lists the cases it handles. With no more points than parameters, it evaluates nothing and says so in the note. If a parameter's step search finds no step that raises the residual by about 5 %, it writes one run-log line and estimates nothing. A singular curvature matrix ends the job. A covariance that inverts but is not positive definite is not covered. It probably falls through into taking square roots of diagonal terms, and non-positive diagonals give NaN or bogus errors. I'll treat it the same way as the failed step search, because it is a soft failure of the estimate and not a broken fit. Aborting like the singular case would throw away a usable fit.

The implementation needs a definiteness check after the covariance is formed, for example an attempted Cholesky factorisation or a test for non-positive diagonals. On failure it writes the log line and leaves out untouched or marked as not estimated. data::uncert_in_progress stays set, and the caller clears it. Callers that read out probably need a look. A test should feed a curvature that gives an indefinite covariance. It should expect exactly one log line, no estimate, and no abort flag.